When the flyer fails to create, write or save its output executable, the error message repeats itself. The safe file writer's own error already names the file as "Cannot write "…": reason", and the flyer wraps that inside its own "Cannot create/write/save "…": …" text. The result names the file twice and, for writes, says "Cannot write" twice. Each failure should read as one clear sentence: the step that failed, the file, and the reason.

Today CopyStub, WriteBytes and CommitOutput each build a FlyerError as "Cannot create/write/save \"OutputFile\": " followed by OutputHandle->error(). The SafeFileWriter's message already begins "Cannot write \"path\": " before its reason, so every one of these messages nests a second full sentence about the same file. The image savers elsewhere now hand the writer's message back unchanged, which is probably why the doubling shows up here.

For WriteBytes the writer's message already says exactly what failed, so I throw OutputHandle->error() as it is. For create and save, the flyer's verb carries real information: opening versus committing. So I keep the flyer's wording and take only the reason from the writer. I considered changing the writer so it returns a bare reason, but other callers may depend on its full sentence. I'll add a small helper in the anonymous namespace, ReasonOf, that strips the exact prefix "Cannot write \"%1\": " built from the same path. If the message does not start with that prefix, perhaps because the writer words some failure differently, the helper returns the whole message rather than cutting it wrongly. The path passed in has to be the one the writer was built with, which is OutputFile in both places.

A test should make opening the output fail, for example in a missing folder, and check that the message is "Cannot create \"…\": reason" with the path appearing only once. A similar check on a failed commit would pin down the save case.